The memory item checks the sensor size against the picture limit, but sixteen frames of a sensor that passes that check can still be more than the frame pool may take (3221225472 bytes). A 16384 x 8192 sensor, or even 8192 x 8193, should not make the station try to reserve that memory. The run should fail cleanly before any frame is taken and publish nothing. The site log should say why, with the sensor size, the frame count, the bytes per frame and the pool's limit, so an operator can see which setting is wrong.

The item already refuses sensors it cannot use, with lines like "sensor size -1 x 4, frame pool not created" in the existing missing-part cases. What it probably does not do is weigh the whole pool, which is sixteen frames of width × height × 3 bytes, against the pool's own limit. The picture limit alone lets through a 16384 x 8192 sensor, and sixteen of those frames are 6 GiB. 8192 x 8193 passes it too, and sixteen of those frames come to 393216 bytes over 3221225472. So the item most likely goes ahead and reserves, or starts reserving, memory it must never take. I still need to check exactly where the frame count and the frame size are computed.

The fix is a check before any frame is taken. It compares sixteen times the frame bytes with 3221225472 in 64-bit arithmetic, because width × height × 3 × 16 overflows an int at these sizes. When the check fails, the item logs "InitMemoryItem : sensor size W x H, 16 frames of N bytes pass the pool's limit of 3221225472 bytes, frame pool not created", following the existing refusals, and the run returns 1. I would rather refuse up front than rely on the allocation failing. A failing allocation might only show up as an exception or an overcommitted mapping that is touched later. An up-front refusal also lets the log give the actual numbers.

The edge case is the boundary. 8192 x 8192 gives exactly 3221225472 bytes for sixteen frames, and one more line passes it, so the comparison has to be strictly "greater than the limit". The case one line past pins that down. The case at the picture limit covers the large end.

The test should run the item in a bounded child. Its address space may grow by only 128 MiB, far less than one frame, and it has a 60-second limit. A wrong build then fails, or dies of a signal, instead of eating the machine's memory. The child reports the return code, the number of publications and the site log. The expected report is "1 0" followed by the one line. The child's peak resident size should stay within 64 MiB of the parent's. The test file needs `<cstdint>`, `<string>` and the bounded-child helper header.